The test fixture has two near-identical ways to run qmend: one from the main home that takes input, and one from another program copy that always reads /dev/null. Tests that need a different copy cannot feed answers on standard input, and the duplicated command building drifts. One runner should serve both, with optional input.

Today QmendFixture::Qmend writes the input to the home's "in" file, builds a shell command that cds into dir, applies the prefix, runs home.Program() and redirects out and err into home. QmendFrom builds almost the same command for another ProgramHome, but it hard-wires standard input to /dev/null and takes no input argument. Keeping both means any change to how qmend is launched must be made twice. I fold them together: QmendFrom gains an input parameter (defaulting to empty), writes it to from / "in", and redirects from there. Qmend becomes an inline call to QmendFrom(home, ...) in the header. Putting input before prefix matches Qmend's argument order, but it shifts the prefix in existing callers. The undo test's prlimit call must pass "" for input explicitly, or its prefix would silently become the input.

Each home keeps its own in/out/err files, so runs from different copies do not clobber each other. Empty input writes an empty file, which probably behaves like /dev/null for qmend. A test should check that QmendFrom with a prefix still sees the limit and that input reaches the copied program. Meanwhile I also fold the permission-failure checks into a table of cases, each run through Qmend with a prefix.